The station-table routines read the span count, span lengths and load-case tables from the global project model. Because of this, the analysis cannot be built or tested as a value function without a model. The routines should work on the beam data the caller hands them, and the load readers should keep producing the same stations.

Today Build_span_stations and Tidy_span_stations take only the counts, the division number and the station array, and Add_load_position_stations only the counts and the station array. Everything else they get from the model. In store_case, the load reader calls them for points_per_span with 50 divisions and plot_points_per_span with 10. It only does this when a case has point or moment loads. read_tables then tidies points_per_span with 50. That hidden link to model() is what I want gone. The test helpers are moving to a BeamProblem with its own station arrays and LoadCaseArrays, and they have to call the same routines without any model in the picture.

So the routines will take span_count, and, where they need them, span_length or the load_case tables as explicit arguments. I prefer this to a model-like view struct because these are the only inputs. Here the callers just pass m.span_count, m.span_length and m.load_case, so behaviour stays the same. Other call sites, such as the benchmark's full_beam and the report table, need the same arguments. Tests should pin that a 5 m and 3 m beam gives 51 stations per span with 50 divisions and 11 with 10. They should also check that span 3 stays at zero. A report table with one point load should come to 13 stations.